A grid form opened with no answer target, such as a list of stored documents, does nothing when the user picks a row, so it cannot serve as a document list. Scripts also cannot open a stored document by its key, and cannot save a text, for example a CSV export, into a file the user chooses. Choosing a row in such a list should open that row's document and leave the list open. Scripts should gain `app.open_document` and `app.save_text`. Tests should also cover a form opened in two kinds and an external report file from the program folder.

Today `CFormGridView::Choose` builds an `appcore::ChoiceTarget` from the document's answer window, control and message, and returns FALSE when that target has no parent. A grid filled by its script but opened on its own, not from a control waiting for an answer, is a dead end. The user can select a row, press "&Выбрать" or double-click, and nothing happens. That is why a list of stored documents cannot be built as a grid form.

The list cannot know how to open a row, but its script can. So when there is no target I fall back to the form script. If the interpreter has the form's context (`appcore::FormContext` of the document name) and that context defines `Choose`, I call `Choose("<first cell>")`, escaping the cell with `MakeParam`. I check `Choose ~= nil` first so that a grid without the function still returns FALSE as before. I also skip `OnCancel` on this path: a list that closes after every pick is useless for browsing. The script needs a way to open a document, so `app` gains `open_document(name, real_id [, kind])` over `CHelpers::I_OpenDocument`, returning true when the document is open. It also gains `save_text(name, text)`, which writes UTF-8 through a save-file chooser and returns false when the user cancels. The header comment of the grid view and of the `app` table need to describe both.

The test configuration needs a list form, "ТестДокументы", whose `Fill` returns two rows keyed 12 and 13. Its `Choose` calls `app.open_document("ТестДок", tonumber(key), 4)`. The test uses a fresh database, because opening a stored document probably reads it. It picks the second row, clicks IDOK, and expects a `CTestDocView` that saw real id 13 and param 4, with two children open. Those recording fields are probably already on the test view. Picking the same row again must bring the existing form forward and leave the count at two. A different row must open a third window with real id 12. Judging by `GetCellValue(0, row)`, the first argument of `SetCurCell` is the column, so changing only the column keeps the same row.

A separate test pins down that a form opened in kind 1 and again in kind 1 stays one window. Kind 2 makes a second window whose document param is 2. A script's `app.open("Тест.форма", 1)` returns 1 and activates the kind-1 form rather than the kind-2 one. This guards the "bring forward" lookup, which must match on kind as well as on name.

For `save_text`, the test scripts two "savefile" choosers. The first checks that the offered caption is the file name and answers with a path in a temporary directory. The second cancels. After the first call the file must hold exactly the Cyrillic CSV text as UTF-8. After the cancelled call the answer is "0" and the file content is unchanged. That cancel case matters most, because a careless implementation might truncate the file.

Finally, external reports. I write a `.extr` file under `_sys/_ExtReports` in a temporary folder and point `VORNAL_PROGRAM_DIR` at it so that `GetAppPath` resolves there. `EXEC_ShowExternalReport` with `Prn(7,0)` must return 1 and show "Заявка 7, вид 0" in the active `CReportView`. A missing file returns 0 after the "Не найден файл отчета" message. I unset the variable before the assertions so that a failure does not leak the folder into later tests.